Starting a program hands back its process and thread handles as a bare Windows process-information record. Each caller must close both handles itself, and every launch site repeats the same two lines that wrap them. The detached launcher is the worst case: it copies raw handles into the caller's record, so a caller that forgets to close them leaks them, and a caller whose record already holds a process loses those handles without them being closed. I want started processes to own their handles. Handles should close by themselves, and a failed start should leave whatever the caller already holds untouched.

Today `RunToEnd` and `RunCommandCaptured` each fill a zeroed `PROCESS_INFORMATION` from `CreateProcessA`. After a successful start, each one wraps `info.hProcess` and `info.hThread` in two `UniqueHandle`s before waiting. `RunDetached` is different. It fills a local record and, only on success, copies it into the caller's `PROCESS_INFORMATION&`, with a comment that the caller owns both handles from then on. Nothing makes the caller keep that promise. The test wraps the two handles by hand, and the other launchers in the project repeat the same two-line wrapping.

The real gap is in `RunDetached`'s signature. An out-parameter of raw handles moves ownership by convention only. A plain struct copy also cannot release what the target already held, so launching into a record that still holds a process silently drops those handles. I want a move-only owner of the whole record, `UniqueProcessInformation`, with `put()` for `CreateProcess` to write into and `process()`, `thread()` and `process_id()` to read it back. It also needs a truth test, because the tests check `if (!started)` and `ASSERT_TRUE(held)`. Wrapping only the process handle would not be enough. The thread handle still has to be closed, and the id is needed too: `FirstDialog` records it and the window watcher compares window owners against it.

Inside `RunDetached` I keep the pattern of starting into a fresh local and only then moving it into the caller's object. The local starts empty, so `put()` never has to discard anything there. On failure nothing is assigned, and the caller's existing process, handle and id all stay as they were. On success the move assignment must close whatever the caller held before taking the new handles. I need to make sure the new type really does that, otherwise the old leak just moves. In `RunCommandCaptured` the ordering still matters: `write_end.reset()` has to run whether or not the start worked, and the early return on failure now leaves an empty owner with nothing to close. `RunToEnd` becomes a direct `WaitForExitCode(started.process())`.

The declaration of `RunDetached` has to change wherever it is declared, probably its header, and every caller must pass the new type instead of a `PROCESS_INFORMATION`. The dialog-watching tool and the window-watching tool switch to the same owner, so their hand-wrapped handle pairs go away as well. The new type belongs beside `UniqueHandle` in the shared handles header, which those files already include.

The old test put a sentinel `dwProcessId` of 4711 into the record and checked that a failed start left it alone. That no longer says much. The better test starts a real recorder program that waits on a named event, keeps its handle and id, and then calls `RunDetached` with a missing executable on the same object. It must find the same process handle and id afterwards. The start-and-release helper should still check that both handles are present, that the process is still running when `RunDetached` returns, and that `GetProcessId` of the handle equals `process_id()`.